When files are exported from the device file browser into a folder that already holds a file of the same name, the export overwrites the user's own file. That loses data the user never asked to replace. An export should leave any existing file untouched and save the device's copy beside it under the next free name, for example "b (2).pdf".

Today the file export creates the target folder and copies every file into it. When a name is already taken, the old file is replaced. The test FileExportsMakeTheFolderCopyEveryFileAndReplaceOldOnes expects exactly that: target/b.pdf ends up holding "pdf!" even though something was already there, which the new expectation says held "old and longer". Overwriting a file in a folder the user picked is the wrong default. The user's own file should always win, and the device copy should move aside to a numbered name. Skipping the copy is not the answer either, because the user asked for that file and would then silently not get it.

The test is renamed to FileExportsMakeTheFolderCopyEveryFileAndKeepTheUsersOwn. It checks that b.pdf keeps "old and longer" and that "b (2).pdf" holds "pdf!". I need to place the number before the extension, and keep counting if "(2)" is also taken. Files with no clash, like x.dat, must keep their plain name. The path where a local copy made earlier is used instead of the device should go through the same naming. The export walk header also moves from disk/core to device, so the include changes with it.